The argument list that launches Xvfb in the XvfbServer constructor wraps awkwardly. The "-nolisten" flag sits at the end of one line and its value "tcp" starts the next, which makes the command hard to read. Reflow it so each flag stays next to its value, with no change in behaviour.

The constructor builds a vector of strings and passes it to BackgroundProgram: "Xvfb", "-displayfd" with the write end of the pipe, "-screen", "0", the computed geometry string, "-nolisten", "tcp", "-noreset", "-br", "-dpi", "96". The line break falls between "-nolisten" and "tcp", so a reader scanning the list can misread which options take arguments. I only want to move the break so that "-nolisten" starts the continuation line next to "tcp". The strings and their order stay exactly as they are, so the process receives the same argv.

I won't switch to one argument per line or build the vector in separate statements. That would churn more code than the problem calls for. Probably a formatter pass produced the current wrap, so I'll check that the new layout still fits the line-length limit and won't be reflowed back. Nothing else in the file needs to change. No new test is needed since behaviour is identical. Existing tests that start XvfbServer and read the display number still cover it.